The tests around a stalled radio line and the program's fatal-signal ending are wordier than they need to be. Trim them while keeping what each one checks. The line-stall helper should also stop relying on a line-count query without checking whether that query succeeded.

Today `SimRadio::stallLine` stops the radio and runs up to 500 rounds. Each round it writes 512-byte blocks of 0xFD to the spare slave until a write fails. It then zeroes a fresh `held`, asks the master for its pending count with FIONREAD, and returns true only if nothing was taken that round and `held` is at least 4095. Otherwise it sleeps 10 ms and tries again. The ioctl's return value is ignored. That only works because `held` starts at zero each round, so a failed query can't report full.

I want this loop compact, with `held` declared alongside the round counter and the sleep moved into the loop's step. Once `held` lives across rounds, a failed FIONREAD would leave last round's value behind. So the full test must require the ioctl to return 0 before it reads `held`. Because the condition short-circuits, the query also runs only in rounds where nothing was taken. The sleep still comes after every round that doesn't return, so the timing stays the same.

The fault test that calls `stallLine` now matches only the tail of standard error rather than parsing the last line. It still has to assert that `stallLine` returns true and that the program ends by SIGSEGV with the "line is full" message.